Each index class file now has to keep its own method and getset tables as `static` arrays, because the built type goes on referring to them for the life of the process. That is fragile and easy to get wrong. A class should be able to hand over plain local tables, with only the docstring texts needing to last. The blob magic is also optional today: a class that forgets it gets an empty magic in the `to_bytes` and `from_bytes` docstrings without any complaint. Every class should name its magic.

Today `IndexClass` takes `std::span`s of `PyMethodDef` and `PyGetSetDef`, and its comment requires static arrays because the type keeps pointing at those rows. The class files follow that rule with `static PyMethodDef own[]` and `static PyGetSetDef getset[]` inside `create_type`. The `blob` member defaults to `nullptr`, and `shared_rows` turns a null into an empty string. So a class that leaves it out still builds, and its shared docs then name no magic.

What I want is for the type's builder to copy the class's rows, together with the shared ones, into storage it owns. Then the caller's arrays only have to live through the call. I still need to check that `make_index_type` really copies the spans into storage tied to the type. If it keeps the span pointers anywhere, dropping `static` in the class files leaves dangling rows. The strings inside the rows, such as names and docs, are not copied, so the comment has to say they must be string literals. I am also updating the header comment: it should show a non-static `own` and a magic passed as the fourth argument, and it should point to the module's exec step in module.cpp as the place that names the getter.

For `blob`, I am removing the default and the null fallback, so `shared_rows` builds the magic directly from the pointer. Leaving the member out of aggregate initialization still compiles, usually with a missing-initializer warning, and a null would then be undefined behavior in the `std::string` constructor. So every class file must pass its magic, and I need to check each one. Tests should check that the `to_bytes` and `from_bytes` docstrings contain each class's magic. They should also check that the class-specific methods and getters still work and keep their docs after `create_type` has returned, for example `has_fingerprints`, `id_unchecked`, `build_to_file` and `fingerprint_bits`.